Several test fixtures each build their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown. They also each carry their own copy of a helper that reads a whole file into a string, and some carry one that lists a folder's entries in sorted order. The worker retry test is one of them. These copies are identical and drift-prone. I want the retry test to use the shared test support for temporary folders and file reading, so that all fixtures behave the same.

Today WorkerRetryTest fills folder_ in SetUp by calling mkdtemp on a "/tmp/tarnix-retry-XXXXXX" pattern. TearDown calls fs::remove_all on it, and Read opens an ifstream and copies it into an ostringstream. The same boilerplate sits in the worker, transfer and resume fixtures and in the GUI test, which also has its own ReadFile and FolderNames. The shared support header provides a TempFolder that owns a directory and a ReadFile helper, so I'm switching this fixture to those. Keeping a local Read that forwards to test::ReadFile is easier than editing every call site. With that change the fstream and sstream includes are no longer needed here. The filesystem include stays, because fs is probably still used elsewhere in the file; that needs a look.

The subtle point is ordering. SetUp builds settings_.saveFolder from folder_, so folder_ must already be valid at that point. The plan is to declare temp_ as a member before a const folder_ that is initialised from temp_.path(). That way member initialisation order guarantees the directory exists before SetUp runs, and the directory is removed by TempFolder's destructor rather than by TearDown. The servers are declared after the folder, so they are destroyed before it and nothing should be writing into it during cleanup. Tests should keep passing unchanged. What must still hold is that downloaded files land inside folder_ and that no stray directories are left behind.